The word "spec" is used for unrelated things across the test and simulator code: the certificate description passed to the helper that builds test certificates, the fault strings the simulator parses, and the upgrade task settings in the procedure tests. Reading or searching the code, it is hard to tell which kind of "spec" a line means. The certificate helper's parameter should get a name that says what it holds: the properties the caller wants on the new certificate. This should match the renames elsewhere, without changing any certificate the helper produces.

MakeCertificate takes a CertSpec by const reference named spec, together with the subject key and an optional issuer and issuer key. It reads five fields from that parameter. validFrom and validTo set the validity window. commonName becomes the CN next to the fixed "FUT tests" organisation. isCa picks the basic constraints and key usage and decides whether serverAuth is added. altNames, when non-null, becomes the subject alternative name. Calling the parameter spec only repeats its type. It also clashes with the other meanings of "spec" in the project: the fault strings that FaultSet parses and the TaskSpec values in the upgrade procedure tests. Those are getting clearer names in the same sweep, so this helper should follow.

I am naming the parameter wanted, because the struct lists what the caller asks for on the certificate being built. I considered renaming the CertSpec type itself. That would touch every caller and the struct declaration for no gain, since the type name on its own is not confusing. Only the bare parameter name is. The type stays as it is, as do the other parameters, key, issuer and issuerKey. The function signature changes only in a parameter name, so no caller needs editing.

The rename must change nothing the function does. I will replace every read of the old name inside the body, which covers all five fields, and nothing else. In the function scope I need to check that wanted does not shadow or collide with another local. The locals I see are serial, cert, subject and context, so there is no clash. The static serial counter, the extension order, the self-signed fallback when issuer is null, and the exception on a failed X509_sign all stay exactly as they are. If any use of the old name were missed, the build would fail, so the compiler catches an incomplete rename.

No new test is needed because behaviour does not change. The existing tests that build certificates through this helper should still pass unchanged. They confirm that CA and leaf certificates still get the same constraints, usages, validity and alternative names. I will check that a clean build shows no leftover references to the old name in this function.